When storing a trial on the sensor unit fails, for example because the link drops mid-store, the trial has already been renamed to whatever the user entered. A failed store should leave the trial's original name untouched. The record should take the new name only after the unit actually holds the trial under it.

Today StoreOnDV asks for a name and assigns it to rec.trialname. Only then does it build the text with CreateDataString and hand that text to directory_.onUnit to store. Once the name is set, nothing undoes it. So an empty text, a silent unit or any other failure returns false, but the record already carries the new name. The trial window then shows a name the unit never received. The text still has to carry the new name, because CreateDataString reads it from the record. I set the name, build the text, and put the old name back at once. I reassign the new name only after onUnit reports success. That way every early return, including the errStr9 one, leaves the name as it was.

The header comment about the record keeping the name needs a clause for the failure case. The StoreFailures parameterised test should check that the name is still "six" after each kind of failure. The dropped-link UI test should compare the window's trialname before and after the store.